The bitmap allocator has its own private way of dying on a broken invariant: it prints "fatal: …" to stderr and aborts. The rest of the project reports fatal errors and failed assertions through one shared path with its own "vost fatal" prefix, so allocator failures look different, can't be told apart or grepped the same way, and duplicate code. I want every invariant failure in the bitmap to go through the common fatal reporting, still aborting on the same conditions with the same detail in the message, and the allocator-specific helper dropped from the public header.

Right now the bitmap code defines `allocator_invariant_failed`, declared `[[noreturn]]` in the header, which writes "fatal: <message>" to stderr, flushes and calls `std::abort`. Most bounds checks hand-write both the inverted test and the literal "assertion failed: …" text, such as `if (bit >= len_) allocator_invariant_failed("assertion failed: bit < self.len")`. The shared `fatal.h` already provides `fatal` and `fatal_assert_failed`. The latter prints "vost fatal: assertion failed: <condition>", so the bitmap has been imitating that format by hand with a different prefix.

The fix is to include `fatal.h` and sort the call sites into two kinds. Where the old message was an assertion text (`get` on `BitmapLevel` and `BtreeBitmap`, `set`, `resize`, and `get_level`), I use `fatal_assert(condition, "condition text")`. I pass the positive condition and drop the "assertion failed: " prefix, because the shared helper adds it. Where the message is a description rather than a condition, I call `fatal` directly. That covers the summary-level contradiction and padding checks in `first_free`, the u32-offset overflow in `to_vec`, and the formatted "N must be less than M" in `clear`. I could push `clear` through `fatal_assert` too, but it would lose the numbers, and those numbers are the useful part of that message.

Flipping each test is the main risk. `bit >= len_` becomes `bit < len_`, `item >= len()` becomes `item < len()`, `i >= levels_.size()` becomes `i < levels_.size()`, and `!can_hold(new_len)` becomes `can_hold(new_len)`. The boundary stays where it was: an index equal to the length is still refused. I keep the condition strings the same as before ("bit < self.len", "self.get_level(0).len() <= 64", "i < self.get_height()"), so only the prefix on the output changes.

Two things still need a look in `fatal.h`. First, whether `fatal` is marked `[[noreturn]]`. `first_free` goes on to compute with `index` after the checks, and `get_level` returns a reference right after its assertion, so the compiler and readers rely on these calls not returning. Second, whether `fatal_assert` stays active in release builds. The old checks always ran, and these guard out-of-bounds word access, so they must not be compiled out. In `clear`, the temporary `std::string` passed as a `string_view` lives until the end of the full expression, which covers the call.

Outside this file, I remove the `allocator_invariant_failed` declaration and its comment from the header and search the project for any remaining callers. The same consolidation applies to the stderr warning in `DatabaseState::warn`. It moves into a shared helper next to `fatal`, so the database code no longer needs `<cstdio>` for it.

A test should pin down the behaviour rather than the helper. Death tests on `get`, `set`, and `get_level` with an index equal to the length should abort and print "vost fatal: assertion failed: bit < self.len" (or the matching condition). `clear` out of range should abort with "must be less than" and both numbers in the text. `resize` beyond what `can_hold` allows should abort. In-range indices, including the last valid one, should keep working unchanged.